The test helper program's EXIT setting only reads a decimal number, and anything past what atoi handles is lost. Tests need to make it exit with any 32-bit value, including codes best written in hex such as 0xC0000005. The helper should accept both decimal and 0x-prefixed hexadecimal.

Right now main ends with return atoi(key("EXIT").c_str()). atoi parses only decimal. A string like "0xC0000005" stops at the 'x' and yields 0. A value above INT_MAX written in decimal overflows int, which is undefined for atoi. So a test that wants the helper to look like it died with an NTSTATUS-style code cannot ask for it. I'll switch to strtoul with base 0. That takes decimal and 0x hex (and, as a side effect, leading-zero octal). I then cast the result to int, so any 32-bit pattern comes back as the process exit code. An empty or missing EXIT still parses to 0, so the default is unchanged.

The header comment on EXIT needs to say this. A test should run the helper with EXIT set to a high hex value and check that GetExitCodeProcess returns exactly that 32-bit value. It should also check that a plain decimal code still works.